The fake dialog service used by the GUI tests ignores the folder browser and the input box and always returns an empty string. Tests for the new start-up folder check, page list and export commands need to script the folders and entries a user chooses. They also need to see which prompts were asked.

Today the test double answers browseForFolder and inputBox with an empty QString and records nothing. To the main window, that looks like every folder choice and every input box is cancelled. That was fine while nothing exercised those paths. Now frm1 gains BrowseForFolder, mnuvorlagen_Click, mnuhtml_Click and the export commands, and the tests need to drive both the chosen path and the cancel path. I follow the pattern the fake already uses for fonts: a queue of scripted answers taken from the front, plus a log of what was asked. An empty queue falls back to "", which keeps the current cancel behaviour for tests that script nothing.

For the folder browser I log the prompt. For the input box I log the prompt and title joined with '|' in a single string. That lets one QStringList comparison check both, and the default value stays unlogged. A test should check that a scripted folder comes back and is consumed in order, that the prompts get recorded, and that an exhausted queue yields an empty string.